When an entry ends and the list cannot go on, the player gets stuck. This happens when Next finds nothing playable after the entry, or picks a missing file at random. The media is unloaded, but the player keeps its playing look and a frozen clock, and neither play nor Next responds. It should stop exactly as it does at the end of the list, so that play starts the current entry again.

Today EndCheck handles three cases. If the entry is at its end and not on the last row, or it is on the last row with repeat on, it calls unload() and then Next(). If it is on the last row with repeat off, it unloads and resets the UI: the clock goes to kClockZero, the hint to kPausedHint, the look to kPlayLook, and the end check is disabled. The first two paths trust Next to load something. When Next finds nothing to play after the entry, for example because the remaining rows are missing files, or when it picks a missing file at random, the engine is left with no media. The UI still looks like it is playing, so play and Next do nothing useful.

I will move the stop reset into a small helper. I will also wrap unload plus Next so that afterwards it checks m_engine.hasMedia() and runs the same reset when nothing loaded. Checking the engine's actual state is simpler than teaching Next to report failure, and it covers both the sequential and the random case. The last-row, no-repeat path keeps its behaviour. A test should use a list of one real file followed by missing ones. After playback ends it should check that the clock is "00:00:00", the play look and paused hint are set, the end check is off, the index stays "0", and no dialog is shown. Then pressing play should restart the first entry and advance the clock.